The test helper that builds an in-memory dictionary only ever produces data with no English side. That means nothing involving English search can be tested: the English-to-Finnish lookup, or how entries render when English words are known. Tests need a way to give English keys with their ranked Finnish headwords and meanings, and get a loaded dictionary that includes them.

Right now make_test_dictionary takes headwords and forms, builds the data set, loads it, and throws std::runtime_error if either step fails. English data is never produced. I want an optional third argument, a list of English keys. Each key holds its postings, best first, as pairs of Finnish headword and meaning number. A key with no postings stands for a plain word of the English word list. I'm passing the list by value, defaulting to empty, so the implementation can sort it by key before writing. When the list is empty, the result should stay exactly as it is today: no English side.

The postings need headword ids as the loaded dictionary numbers them. So I load once, map each headword through lower_bound in dict.headwords, and write english.fst and english.bin. Then I load a second time with those files in place. Any writer error also throws. Tests should check that kehu's entry with the English list leaves "to" and "in" unlinked, while "of kehua" still links.